The test that checks each language's grammar table against its tree-sitter node types covers only the languages already listed, such as Go and Java. Rust support has a grammar table of its own, and it should be checked the same way. Otherwise a misnamed or missing node type goes unnoticed.

This file builds a list of LanguageTable entries in languages(). Each entry pairs a language name with its grammar table's uses() and missing() sets and with a node-types file. The test then checks that every node type the table relies on really exists in that grammar. Right now the list covers Go and Java, among others, but not Rust. Rust is also getting test-to-tested-file linking elsewhere, so its grammar table needs the same guard. I add one entry for "rust" built from rust::grammar_table(), using the same uses() and missing() accessors as the other languages, plus an include of the Rust grammar header.

The entry expects a VEXLIN_NODE_TYPES_RUST define. I still need to check that the build passes it from the node_types header or the build files the same way VEXLIN_NODE_TYPES_GO is passed, and that it points at the Rust tree-sitter node-types JSON. The test should fail if any name in the Rust table's uses() is absent from that file. It should pass as long as the names listed as missing() really are missing.